In the event browser, a fastest-heat ("FHT") event always shows the list of the event its PEID names, and that event shows only its own list. Meets file the results of a timed final with slower heats in one of two places: under the timed final or under the fastest heat. So one of the two nodes is often empty, or shows the wrong results. Whichever of the pair holds the results, both nodes should show them. The page, the search, the copy text and the printed report should all agree on that list. Age-group lists should show places within the age group.

Today `listEventOf` looks only at the document. For an event of TYPE "FHT" with a PEID, it follows `document.eventById` to the named event and returns it, no matter whether that event's list holds anything. The named timed final never looks back at its fastest heat. The copy text and the printed report skip `listEventOf` entirely and build the key themselves. So when a meet files the results under the fastest heat, the FHT node shows the empty timed-final list, and the timed final is empty too.

I want the pairing to work both ways and to follow where the data actually is. Each event node of a fastest-heat pair gets a `partner`, set once while the tree is built: an FHT event points at the event its PEID names, and that event points back at the first FHT naming it. I skip empty PEIDs, targets missing from the tree and self-references. Then `listEventOf` takes the `ResultLists`. It returns the partner only when the node's own list is missing or empty and the partner's list holds items; otherwise it returns the node's own event. An FHT with its own results keeps them, and nothing changes for unpaired events. The document argument is no longer needed, so `ResultListFor` drops it. The copy and report code should call these two functions instead of rebuilding keys, which means every caller has to be updated.

Places also need work. For an age-group node the place should come from `swim::placeInAgeGroup`, so I add `listAgeGroupId`: the CAT's id for an age-group node, 0 (the RANK) otherwise. Tests should cover four cases: results under the timed final, results under the FHT, both nodes empty, and an FHT whose PEID names a missing event. In each case the page, copy and report should agree.